The cluster map classifies FAT entries only against FAT12 values: anything up to 0xFEF counts as used, 0xFF0–0xFF6 as reserved and 0xFF7 as bad. On a FAT16 volume, ordinary chain links above 0xFEF therefore show up as reserved, bad or end-of-chain. The map should classify entries correctly for whichever FAT kind the volume uses. Building it should also stay fast on large FAT16 volumes.

Today ClassOfFatValue takes only the raw 16-bit value and compares it against fixed FAT12 thresholds. BuildClusterMap calls ReadFatEntry once for every data cluster. On FAT16 the reserved range, the bad mark and the end marks sit near 0xFFF0 and up, so a link to a cluster numbered past 0xFEF is misread as something other than Used. The geometry already carries fatKind, and FatMarksOf(kind) gives the boundaries per kind. I'll pass the kind into ClassOfFatValue and compare against marks.firstReserved and marks.bad in place of the literals. Zero still means Unused, and anything above bad still means Last.

For the loop, a per-entry ReadFatEntry on a volume with tens of thousands of clusters is wasteful. ScanFat already walks the FAT up to a given last cluster and hands each value to a callback, which the checker is also moving to. I'll push cells from its callback and return true so it keeps going. I assume ScanFat starts at cluster 2 and visits every cluster in order, because cells are appended by position. Its callback's cluster argument goes unused here, so that assumption needs checking. Every caller of ClassOfFatValue needs the new argument. A test should build a FAT16 image with links above 0xFEF and check they map as Used, and also check that FAT12's 0xFF7 still maps as Bad.